When one account's server goes silent, its commands pile up, and each waiting command takes a worker thread. The pool grows to match them, so hundreds of commands for a dead account mean hundreds of threads. Shutting down is also slow: a command stuck connecting, in the TLS handshake or at login is not interrupted and runs until its own time limit. I want a dead account's commands to wait without holding threads, however many there are. Another account must still answer promptly, and stopping the pool must cancel the waiting commands and interrupt the running one at once.

Today a command for an account waits on that account's slot while sitting on a worker. The existing test says so directly: every command waiting on one account's slot occupies a worker, and the pool grows past them. It proves only that another account is not delayed. It holds the slow slot's lock by hand, queues 40 commands, and checks that a folders call on a refused port reports a connection error within 20 seconds. That test passes because threads are cheap at 40. It says nothing about 600, and nothing about what stopping costs.

There are two problems. The first is threads: a silent server is exactly the case where commands accumulate, and each one costs a thread. The second is stopping. `with_session` already has a stop callback, but it is installed only after `ensure_session` returns, and it captures the client pointer. So a command blocked inside `imap_connect` cannot be interrupted. It may be in the TCP connect, the handshake or the greeting read. It stays there until the connect timeout (20 s by default) or the handshake timeout (60 s) runs out.

For the threads, commands for one account need to wait in that account's queue rather than on a blocked worker, so one account runs at most one command at a time. The pool and dispatcher side of this still needs a careful look. For stopping, I pass the stop token down through the connection path. `ensure_session` and `imap_connect` take it. `ConnectOptions` carries it to `tcp_connect`, which shuts the connecting socket, and to `connect_tls`, which shuts the stream during the handshake. `imap_connect` adds a callback that shuts the client during the greeting and login.

Growing a bigger pool or shortening the timeouts would only move the limit. Cancellation is what makes a dead server cheap.

The `with_session` callback also has to change. Work may reconnect when it finds the session broken, so shutting a captured client could miss the new one or reach a deleted one. Instead the callback shuts whatever `slot.session` currently holds, under a new `session_lock` mutex. That only helps if every place that replaces or drops `session` also takes `session_lock`. I need to check `reset_session` and the other call sites for that. The `stop_callback` objects must also be destroyed before the stream or client they point at is freed.

The new test should use a real fake server that accepts the connection and never speaks, not a hand-held lock. It should first open a session on a healthy account and confirm the first messages call answers "[]". Then it queues 600 commands on the dead account, a number that must exceed the pool's default thread count. A no-op round trip through the host's main loop confirms everything has been dispatched. After that, I expect:
- a second call on the healthy account answers within one second;
- the process has at most 100 threads, counted from /proc/self/task, which ties the test to Linux;
- the dead server has seen exactly one connection;
- none of the queued futures is ready.

Finally, `pool.stop()` and `join()` must return without waiting for any deadline. That is the check on interruption.